When a watched action fires without changing any of its declared places, the simulator assumes it is still enabled and schedules it again. That fails when its enabling also rests on other state. A one-shot activity that disables itself through a flag of its own keeps being rescheduled. With a zero delay it fires for ever at one instant. Such an action should fire once, as it would without the watching shortcut.

In Step, after a firing, if the fired group is watched and FiredUnchanged(group, record) reports that the marking of its watched places is as it was, the step calls ScheduleGroup(group) right away and skips the insertion and removal passes. That rests on the idea that an action's enabling depends only on its declared places. A model can break this. An activity may keep a flag of its own, or write to a place it never declared. After firing it is disabled, yet its places look untouched, so it is scheduled again. With a delay of 0.0 simulated time never advances, and the loop does not end.

The simplest sound fix is to ask the action that fired, lastFired->Enabled(), before taking the shortcut, which is what the passes would ask anyway. If it says no, the step falls through to the normal path, which handles it correctly. I prefer this to declaring or detecting hidden state, which the code has no way to see. It costs one call per watched firing that leaves its places as they were. The comment describing the shortcut needs the same caveat.

The test should use a zero-delay one-shot activity on a marked place, next to a second watched activity that drains its own place after 1.0. Both should be watched. Each should fire exactly once, time should end at 1.0, and the event list should end empty. The loop is bounded so a regression shows as a count rather than a hang.